The token detail panel shows figures that aren't real. Its 24-hour volume is computed from the symbol and price, and its seven-day chart is a wobble drawn around the coarse trend. The backend's quote records can now carry the exchange's own 24-hour high, low, quote volume (in USDT), signed price change, and a finer seven-day series. The app should read and show those. Quotes from an older backend that lack them must still work. Bad values must be rejected precisely. When search falls back to the built-in catalogue, it must not present sample prices as market prices.

Today the quote decoder reads only the basic fields of each record in the backend's data array: id, symbol, name, price, change24h, trend7d and the optional logoUrl. `TokenSummary` has nowhere to put anything more. The detail figures in `RowFigures` make up what's missing. `volumeValue` sums the symbol's code points, multiplies by the price raised to at least 1 and a constant factor, and the trend is expanded with wobble constants. Those numbers look plausible but are invented. The backend can now send the real figures, so the fix is to carry them through and drop the invention.

I'm adding four `std::optional<double>` members to `TokenSummary`: `high24h`, `low24h`, `quoteVolume24h` and `priceChange24h`. I'm also adding a `QList<double> trend7dFine` that defaults to empty. Optional is the right shape because search results, the built-in catalogue and older backends have none of these figures. A zero would claim a value nobody measured. Equality, `qHash` and `toJson` all need to cover the new members. The hash should mix in both the value and whether one is present, so that an absent figure and a zero figure hash differently. The field names in our own JSON match the backend's, so one shared reader, `readMarketFigures`, can serve both the service decoder and `fromJson`. In `RowFigures`, the detail chart takes `trend7dFine` when it has at least two points and otherwise falls back to `trend7d`.

Decoding must stay strict, because a silent coercion is worse than an error. A missing key and an explicit JSON null both mean "absent", and the test feeds `"low24h": null` for that reason. A string where a number belongs, a boolean for `priceChange24h`, or a non-array `trend7dFine` must each fail with a path to the field, such as `data[0].high24h`. A bad element inside the series must point at its index, so `[1, "2"]` reports `data[0].trend7dFine[1]`.

There is a separate honesty issue in search. When the backend can't be reached, search answers from `fallbackCatalog()`. Those entries carry sample prices, changes and trends, and a result row would display them as if they were live. The catalogue still needs to supply identities, but the service should clear price and change24h to zero and empty the trend before returning them. Other views probably need a look so that a zero price without a quote renders as "--".

The tests need to pin down several things. The mixed-response case should add a SOL record carrying all the new fields, including a null low24h. It should then check that high24h is 88.5, low24h is nullopt, quoteVolume24h is 1.5e8, priceChange24h is -0.25, and the fine series is exactly {84, 85.5, 85.71}. The BTC record in the same response has none of the new fields, which covers the older-backend shape. The strict-decoding table should gain rows for a string high24h, a boolean priceChange24h, a non-array trend7dFine and a string element inside it, each with its exact error path. The offline-search case should assert that the catalogue hit still comes back with zero price, zero change and an empty trend.